Today only the iron-loss report warns about H2O: when the melt holds H2O and the olivine model ignores water with no H2O correction set, its parameter block prints a warning. The fractionation, reverse, and melt-liquidus-assemblage reports say nothing in the same situation. No report flags the opposite mistake either, where a model that already handles water also gets an H2O correction that lowers its liquidus a second time. Every run type should warn the same way, naming the mineral and, where one mineral has several models, the model. Dry melts should leave the reports as they are.

At present the H2O warning lives inline in ironLossParameterLines. It checks withH2O, then !o.h2oCorrection, then !olivineModel.usesWater, and appends a blank line, the "Warning!!!" banner, and the two olivine sentences. That check covers one mineral in one report. The frac and rev run headers, and mlaParameterLines, can each involve several minerals, and MLA can evaluate more than one model per mineral. Copying the olivine block into each of them would not scale. It would also never catch the second mistake: usesWater combined with h2oCorrection, where the correction lowers the liquidus twice.

So I am putting the logic in this shared file. mineralModels turns a slot array into (mineral, model) pairs, skipping index 0 and null slots. modelsIgnoringH2O and modelsCountingH2OTwice are the two filters. h2oWarningLines builds the report text. It returns nothing when the melt is dry. When only the first case fires for olivine alone, the output matches the old block word for word: banner, "The chosen olivine model does not incorporate the effect of H2O", and "  and no correction for H2O has been set.". The model's displayName is appended only when the same mineral appears more than once, which is the MLA case. The trailing "and no correction" line appears once for the whole ignoring group. Each double-counting model gets its own pair of lines. The banner goes in only if some line was produced. Keeping the filters separate from the text lets the run-setup code reuse modelsIgnoringH2O for its own interactive warnings.

The callers need updating. ironLossParameterLines passes its single olivine entry. The frac and rev headers pass info.models together with info.meltHasH2O. The MLA report gains a meltHasH2O parameter and collects its candidates through mlaModelsOf. Tests should check three things. First, the olivine-only output is identical to the old text. Second, a dry melt gives no lines. Third, a duplicated mineral is named with its model while a single one is named without, and the two warning kinds appear together under one banner.